When a backup run is stopped while it is copying backups to the outside target, the copy stage ignores the stop. It still deletes expired copies, sweeps leftover temporary files, copies every database's backup files and the product folders, and writes all its start and end section lines. The copy stage should behave like the database stage: once a stop is requested, nothing new starts and no further lines follow, so the stop line stays the last entry in the daily log. Failures already gathered before the stop should still be returned.

Right now `sbFileCopyToOutside` runs straight through. It deletes expired copies, then writes the copy start section, sweeps temporary copies and copies full, differential and log backups. It writes the copy end section and then copies the product folders. None of these steps checks whether the run has been stopped. `CopyRun` also carries its own `fs` reference, which is always built from `ctx.files`, so every file operation here goes through that duplicate handle. The database stage is already being taught to stop: its comment says that after a stop nothing further starts and no line follows. The copy stage has to follow the same rule, or a stopped run keeps copying to a possibly removable medium and keeps logging after the stop line.

I'll give `CopyRun` a `stopped()` query, which probably just asks `plan.stopped()`, and check it wherever new work would begin. `deleteWithLines` returns an empty error without deleting, and `copyBackupFile` returns before doing anything. The retention end section in `deleteExpiredCopies` is written only when no stop has happened. In `sbFileCopyToOutside` I return `std::move(run.failures)` right after retention and again before the copy end section. A stopped run then never writes `kBackupCopyEnd` and never reaches `sbCopyProductFolders`. `copyProductFolder` checks for the stop itself in any case. The shared retention code gets its own checks as well. The delete loop in `ExpiryPass` breaks on a stop, the kept-files lines are skipped, and `cleanUpSameDay` returns before each further deletion. So a stop that lands in the middle of a deletion list ends that list cleanly.

I prefer checks at the start of each unit of work over one check per stage. A single copy to a slow medium can take long, and the stop should cut in between files, not only between stages. Putting the check inside `copyBackupFile` and `deleteWithLines` covers every caller, `sweepFolder` and `copyEachDatabase` included, without touching each loop. Whether a copy already in progress can be broken off depends on `copyFile` and still needs a look.

The retention and clean-up helpers no longer take a `FileSystem` parameter; they use `ctx.files`, and so does `excludedCopyFolders`. That makes the `fs` member of `CopyRun` redundant, so I drop it. Every `run.fs` call becomes `run.ctx.files`, and `CopyRun` is built without it. I could keep passing `fs` through, but it was never anything other than `ctx.files`, and one path to the file system is easier to reason about. `DailyLog` now takes the whole context instead of only the clock, probably so that logging can see more of the run than the time. The construction here changes to match.

Edge cases to watch. A stop during retention must return the failures gathered so far and must not write the retention end line. A stop between database files must skip the remaining copies. A stop after the differential and log copies must skip the end section and the product folders. When the database stage did not run and the source name is empty, the "no backup file" path must stay as it is when no stop occurred.

Tests should use a fake file system and flip the stop at set points. A stop before the stage starts should produce no deletions and no copies. A stop after the first expired deletion should leave the remaining expired files in place. A stop after the first database copy should produce no further copies and no `kBackupCopyEnd` line. In each case the returned failures should be exactly those recorded before the stop, and the stop should be the last line in the log. A run without a stop must produce the same lines as before.